The running sums for netting sets live in a process-wide static map keyed by the control structure's address. They are not part of the run that owns them. Entries are found by pointer lookup, and the map only drops an entry when the run frees it. A later control that reuses the same address could find stale sums. I want each run's netting sets to belong to that run, so that they are created with its first netted position and released at its end. Restore and free must keep working when a run never netted anything.

Today `netting_of` looks up `runs()[con]`, a function-local static `unordered_map` from `const RSKCON*` to a heap `RSKNETTING`. It creates the entry on first use and turns a `bad_alloc` from the map or the `new` into a null return. `rsk_net_restore` and `rsk_net_free` search the same map. Free deletes the sets and erases the entry. So the lifetime of the sums hangs on a side table that is only correct if every run reaches `rsk_net_free`. If a run skips it, the entry probably outlives the control, and a new control allocated at that address would silently inherit the old sums. The map also keeps global state in code that otherwise keeps per-run state in `RSKRUNBLOCK`.

The run block already holds per-run settings such as `cashflow_eval`, so I am giving it a `struct RSKNETTING* netting` member, forward-declared in its header. That means `RSKNETTING` has to leave the anonymous namespace so the forward declaration names the same type. `netting_of` becomes a lazy allocation into `con->run_block->netting` with `new (std::nothrow)`. That keeps the null-on-failure contract without the try/catch, since no map insertion can throw anymore. I prefer this to keeping the map and just clearing it more aggressively, because the run block is already the thing that lives exactly as long as the run. The comment describing the single-threaded, one-position-at-a-time use moves onto the struct.

The edge cases are the missing pieces. `rsk_net_restore` treats a null run block and a null `netting` as nothing to restore, and it keeps the existing `saved_rows == nullptr` check. `rsk_net_free` returns when there is no run block, deletes `netting` (deleting null is fine), and resets it to null, so freeing twice is harmless. `netting_of` dereferences `run_block` without a check, which assumes a netted position only happens inside a run. I still need to confirm that, and that the run block's new member starts as null wherever run blocks are made.

A test should run two successive runs on the same or a reused control and check that the second starts from empty sums. It should also check that restore and free on a run with no netted position do nothing, and that calling free twice does not crash.